The collecting stage is being reorganised so that each cam kind supplies its own collector for every output. Lookup is by the output's place in the list of outputs. Nothing checks that each collector sits in the right place. A collector entered one slot off would quietly fill a different output, or nothing, when a user asks for a single file such as --pitch or --solid. I want a test that proves each output, asked for on its own, fills exactly its own field and no other.

The stage now picks a kind's collector by indexing with the CamOutput value. It loops from a first output to a last one, and for each output that asked.names reports as asked, it calls files.collect[output]. There is only one kind today, the disk, reached through diskFiles. Its table of collectors has to match the enum's order: TABLE, PROFILE, PLOT, TOOLPATH, PITCH, POLAR, SOLID. The enum comment also promises that CAM_OUTPUT_OPTIONS follows that order. If two entries were swapped, the build would still pass and tests that ask for many outputs together might pass too. So each output has to be isolated.

The test runs every k below CAM_OUTPUT_COUNT. For each, it builds a CamOutputsAsked that names only that output. The table, plot, pitch and polar outputs are booleans. Profile gets DrawingAsked::CAD. Toolpath needs a cutter radius and a tolerance, and I give it 3 and 0.001. Solid gets a SolidAsked. I use the existing cycloid roller cam with its analysis. A roller matters because a flat face refuses the pitch drawing. It should also avoid the crossing-contour refusals, though that is worth confirming.

For each output I first assert that the disk kind offers it and that unofferedOutput stays empty, labelled with the option string. Then I collect and require that there is no refusal. Next I gather the seven has_value flags in the enum's order and expect only the k-th to be set. This also tests that asked.names maps each output to the right field. If it did not, the wrong collector would run, or none.